When a part with a non-zero conversion describes bytes (BeginPoint plus Size) that run past the fixed size of the panel's image, the builder quietly enlarges the image instead of rejecting the definition. It should fail with a clear creation error that names the offending byte range and the image's upper bound, so bad definitions are caught early.

Right now, before the conversion branch, Builder rejects only a negative BeginPoint or Size. After that, if image_ is shorter than begin + size, it resizes image_ with zeros and calls Put. For panel types whose image has a fixed extent, this lets a part write past the real end without any complaint. I want to look up the fixed upper index for panelType_ through a helper that returns an optional. When there is a bound and begin + size − 1 exceeds it, I throw Failure with kCreate and a message giving the byte range and the upper index. I do the arithmetic in std::int64_t so begin + size cannot overflow. Panel types with no fixed bound keep the current grow-on-demand behaviour, and the existing resize stays in place for them.

The helper, probably named FixedUpperIndex, still has to be written if it doesn't exist yet, and its per-type limits need checking. A part that ends exactly on the upper index must be accepted. Tests should cover that case, a part that goes one byte past it, and a panel type with no fixed bound still being allowed to grow.